The source files are not formatted consistently. Trailing comments in member blocks are not aligned, brace initializers carry inner spaces, and long conditions are wrapped at a narrower width than elsewhere. The code should follow one uniform formatter style, so that reviews stop showing whitespace noise.

In this class's private member block, the trailing comments sit at uneven columns. The comment on m_sectionSize is one space short of the one on m_sectionStart above it. The comment on m_groups sits right after its semicolon, while m_icons below it has a much longer declaration. In the icon decoding code, brace initializers such as PngSignature, the Pixels in decodeDibIcon and the PngSize return are written with spaces inside the braces. The IHDR check in pngSize breaks its line earlier than the column limit allows. None of this changes behaviour. It is only inconsistent layout, and it probably comes from formatting by hand rather than with the project's formatter settings.

I am fixing whitespace only. I align the comments in each run of consecutive members, drop the inner brace spaces and rewrap at the wider limit. I keep identifiers, declaration order, default values and comment text exactly as they are. No test is needed beyond confirming the build and the existing tests pass unchanged.